When an mzXML file is read with scans found as they are read (a non-indexed or gzipped file opened progressively), the spectrum list has no idea how many scans to expect until the whole file has been scanned. The document usually declares that number in msRun's scanCount, but that value is thrown away. Progress reporting therefore has no total to show against. The progressively scanned list should report the run's declared scan count as its declared size. A missing or non-numeric count should give no declared size, and the real size should still come from the scan itself.

The scanning constructor of SpectrumList_mzXMLImpl takes only the source and the MSData. It sets scanAsRead_ and progressive_, and reads nothing. Its known-size accessor returns nullopt while progressive_ is set, which is correct because the true count is not known until the scan finishes. Nothing else is offered as a hint, so declaredSize() probably falls back to a base-class default of none. The declared count lives in msRun's scanCount attribute, which the serializer parses before it builds the list. So the simplest fix is for the caller to pass that value into createScanned.

I will give createScanned an optional declared count that defaults to nullopt, so existing callers keep compiling. The value goes through to the constructor, is stored as a const member, and is returned from a declaredSize() override. I keep it separate from the known-size path on purpose. A declared count is only a hint and can be wrong, and size() must still count the scans actually found. The indexed constructor does not take the value. Whether its declaredSize should report the index size is something I leave alone for now.

The serializer side still needs a look. It has to parse scanCount strictly. "300" and "0" are accepted, while a missing attribute, "-1", "12x" and an empty string all give nullopt rather than a partial or wrapped number. The test should read a gzipped, non-indexed document with scanAsRead on, swapping in each of those attribute forms. It checks that declaredSize() matches the expected optional and that size() is still 1 whatever is declared, which pins down that the hint never overrides the real count.